Mask editing is only half there. The mask menu cannot start editing a mask, add or delete points and polygons, or delete a whole mask. The polygons are not shown for mouse editing, and an open mask menu does not follow changes to the mask's controls or its edit selection. Users need to edit masks interactively from the menu and the display, and they need the menu to stay current.

Today TMaskTest::SetEditing(true) frees the mask object, clears SelectedPolygon and SelectedVertex, and turns off AddPolygonMode. Nothing then draws the polygons for editing: RedrawMaskLayer simply returns while Editing is set. Leaving edit mode frees the edit layer and reactivates the mask only when there are polygons, so with an empty mask the edit layer is left behind. ActivateMask always builds a TMask_Obj, even during editing, so an undo or recall in mid-edit would start a test on polygons the user is still shaping. The view interface TMaskTestView offers only IsMenuPageOnSide0, so the menu has no means of being told to refresh.

I plan to give TMaskTest an owned mouse-edit surface, held in a unique_ptr and handed to Mask_.EditView, plus a RefreshMaskMenu hook on the view with a no-op default. The no-op keeps the test class independent of whether the menu exists yet. The surface calls that hook, and UpdateMaskControls, SetEditing and ActivateMask call it too. I also add public entry points for the edit page: EnterEditing, add and delete point, add and delete polygon, DeleteMask, and the user mask name. The menu feature has to be registered among the program features.

Edge cases include leaving edit mode with zero polygons, where the edit layer still has to be freed, and an edit left half-finished, which CheckEditedPolygon has to handle. Tests should check that an undo or recall while editing stays on the edit layer with no object built. They should also check that the edit layer is freed on exit whatever the polygon count, and that the menu refresh fires on each control and edit-state change.